The non-UTF-8 name test still reaches the file list, the destination field and the run button directly through the main window. Those controls are now reached elsewhere, so the test no longer matches the interface. It should reach them the new way and keep checking that a dropped file and a command-line file with undecodable bytes reach the list and the output unchanged.

The test parses a command line containing names with invalid UTF-8 bytes, feeds the files to the window through `addLocalFiles`, and checks `Files->texts()`. It then sets `Dir` to a pattern of question marks followed by `*`, clicks `Button3`, and expects the success message and the renamed outputs `kBad + "0"` and `kBad + "1"`. All three widget accesses go through `w()`. The controls probably no longer hang off the window object. I'll reach them through the fixture's controls accessor `c()`. `addLocalFiles` stays on `w()`, because adding files is still the window's job.

I'm changing only the access path. The expected strings, the pattern and the file contents stay exactly as they are, so the test still checks that the name bytes survive the trip from the drop and command line into the list and on into the output names. Other tests in this file that touch `Files`, `Dir` or `Button3` through `w()` probably need the same switch, and the fixture has to provide `c()`. Both still need a look.